Writing an FLC file today means handing the encoder every frame up front: it asks for any frame by index, revisits earlier frames (the previous one for each delta and the first one again for the loop-back frame), and needs the frame count before it starts. Animations that are made one frame at a time, for instance mapped frame by frame, must therefore keep every frame in memory until the end. I want a way to append frames one by one and get the finished file at the end, byte for byte the same as the existing encoder's output.

EncodeFliAnimation takes a FliFrameSource callback and calls it by index throughout. It checks each frame is non-null, builds the header with frameCount and speedMs already filled in, and writes frame 1 as the palette chunk followed by whatever picture chunk the FrameChooser picks against no previous frame. It records the offsets at 80 and 84, then writes each later frame as a delta from frame(k - 1), and at the end writes a ring frame from frame(frameCount - 1) back to frame(0). Palette changes are collected so that a change listed for frame k + 1 applies in step k. A pointer called `shown` tracks the colours in effect, so identical changes are skipped and the ring frame can restore the original palette. Because frame(0) is needed again at the very end, and the count goes in the header first, the caller has to keep every frame addressable for the whole encode.

The encoder only ever looks at three frames: the first, the previous, and the current. The header fields that depend on the whole run are the frame count at offset 6, the speed at 16, and the file size at 0, and all three can be patched once the data is written. So I'll add a FliAnimationWriter that holds the output bytes, the FrameChooser, the original and current palettes by value, a frame counter, and two raw pointers, one to the first frame and one to the last. The header comment will state the contract: a frame passed to add() must stay in place until the next add(), and the first frame until finish(). The alternative would be for the writer to copy the first and previous frames. That doubles the memory the caller already holds and breaks the "no frame of its own" promise, so I'm choosing borrowing.

On the first add() I write the header with a placeholder count of 1 and speed 70, then frame 1 exactly as now. Later adds compare the offered colours with `shown` and only then emit a palette chunk. Colours passed with the first frame are ignored, because the first frame always shows the constructor's palette. finish() writes the ring frame from last to first, restoring the palette if it differs, then patches count, speed, and size. It moves the bytes out and resets the state, so the writer is spent.

Edge cases. A size outside 1..kMaxFliSide leaves the state empty, so add() returns false and finish() returns an empty result. A null frame is refused. After 0xFFFF frames add() refuses, because the count is a 16-bit field. finish() with no frames returns empty. add() after finish() fails because the state is gone.

EncodeFliAnimation then becomes a thin loop over the writer. It keeps its up-front checks and the way it walks the change list, and passes the matching colours to add(). That keeps a single implementation, and its output should not change. Its frame(k) pointers are only held until the next frame or the end, which matches the writer's contract. The header needs <memory> for the unique_ptr behind the pimpl. The copy operations are deleted, since the state holds borrowed pointers.

Tests should check that EncodeFliAnimation gives identical bytes before and after this change, across frame kinds and palette changes, and that driving the writer by hand yields the same bytes. They should also confirm that the count, speed, and size fields are patched correctly, that a palette change equal to the one in effect adds no chunk, and that the ring frame restores the first palette. Finally they should pin down that finish() with no frames is empty, that out-of-range sizes are rejected, and that add() fails after 65535 frames.